When exporting the support log, the save dialog always opens on the desktop. A new account may have no desktop folder, and then the dialog offers a name that cannot be saved. The export should still offer a usable place, such as the home folder.

Right now startExport builds its SaveDialog with an initial file of VeskLicenseManager-support-log.zip under juce::File::userDesktopDirectory and never checks that the folder exists. The special location probably still returns a path on an account with no desktop, so the dialog opens in a folder that is not there and proposes a file that cannot be written. I'll check desktop.isDirectory() and use userHomeDirectory when it fails. This keeps the desktop as the normal choice rather than switching everyone to home. The title, the "*.zip" pattern and the flags (save mode, file selection and the overwrite warning) stay the same.

The test should run under its own home folder. First it exports with no Desktop present and expects the initial file to sit in home. Then it creates Desktop, exports again and expects the file on the desktop. For both dialogs it checks the title, pattern and flags, and it checks that the export button stays enabled.